Each launch that finds a pending crash report it cannot parse sets that file aside next to the pending report, and nothing ever removes those files. A device that keeps leaving unreadable reports collects them without limit. Only the newest few should be kept for inspection. Older ones beyond the limit should be deleted, with a log line for each deletion or failed deletion. That in turn needs the set-aside reports to be found reliably, ordered oldest first.

Today `setPendingCrashReportAside` renames the pending report to a name beginning with the pending file's name plus ".corrupt-", followed (probably) by the seconds and a same-second suffix. The reporter can create these files but offers no way to find them again, so the layer above has nothing to bound. I'm giving the reporter a const listing method. It walks the directory of `crashReportPath()`, keeps entries whose name starts with that prefix and that are not directories, and returns their paths oldest first. The layer above can then delete every entry except the last few. Sorting names as strings would be wrong: a seconds count with one more digit would sort before a smaller one. So I parse the seconds and the suffix with `std::from_chars` and sort on the tuple of seconds, suffix and path. The path breaks ties, which keeps the order stable.

The names are not trusted. If a number fails to parse it stays 0, so an oddly named file sorts first rather than making the listing fail. A missing `-suffix` also leaves 0. Directory-iteration errors end the walk quietly and return whatever was found; a missing directory simply yields nothing. Tests should check that seconds of different digit counts and several suffixes within one second come out in numeric order. They should also check that unrelated files, and a directory carrying the prefix, are left out.